Every read and write on an open file in this FUSE filesystem makes libfuse rebuild the file's full path first, even though the handlers work from the open file and never use that path. On hot I/O this is wasted work. It also means an open file cannot be stated or read once its path goes away. File operations on an open handle should not need a path at all. Listing a directory and stating an open file should keep working as they do today.

At present fs_init sets the timeouts, direct_io and kernel_cache, but it leaves nullpath_ok unset. So libfuse resolves a path for every call. The read, write and release handlers probably work from the open file's handle alone, so asking libfuse not to build paths, through config->nullpath_ok, saves that work on each access. The cost is that any handler taking a path may now get a null one. Two handlers depend on the path today. fs_getattr calls tree->lookup(path) unconditionally, and fs_readdir calls tree->lookup(path) to check it is a directory and probably to list its children.

For getattr, I fall back to the open file when path is null. open_node(fi) gives the node, and I copy it into the same Node value the lookup would return, so the rest of the function stays as it is. If both the path and a usable handle are missing, meaning fi is null or fh is 0, I return -ENOENT and do not dereference anything. I should check that open_node really handles fh the way fs_open sets it.

Directories have no handle today, because there is no opendir. Readdir would therefore be left with nothing. Rather than pass a path through libfuse's bookkeeping, I add opendir, which checks that the path is a directory, returns -ENOTDIR otherwise, and stores a heap copy of the path in fi->fh. Readdir reads that copy back, and releasedir frees it. Readdir still looks the path up on each call, so a folder removed while it is open still reports -ENOTDIR. I also register opendir and releasedir in operations().

Tests should cover these cases: listing a directory, opendir on a regular file failing with ENOTDIR, and fstat on an open file whose path has been removed. They should also confirm that read and write keep working.